When a frame is handed to SendFrame after the port has closed itself on a lost device, it is dropped without a word, even with tracing on. The trace should record these frames as not sent because the port is closed, so silent losses show up when debugging.

Today SendFrame checks port.IsOpened() and returns false straight away when the port is closed. The trace already reports each written frame, and a failed write with its errno and "port lost". Any frame that arrives afterwards disappears without a trace line, even though the window keeps sending frames after the loss. I'll add a trace line on that early-return path, only when device_link::TraceOn() is set. It will use the same "frame <hex>: ..." form and end with "not sent, the port is closed". To print the hex I need the clamped length before the IsOpened check, so I'll move the computation of `whole` above it. That also covers a null pointer or a negative length. The return value stays false, and nothing is retried.

In the trace test, the session already hangs up the wall and sends on the lost port through SendData. I'll add a SendFrame call after that, include FrameSender.h, and expect the new line to appear in the captured stderr.